When a workbook is saved as an Excel 97 file, things the format cannot hold, or that other programs will not see, drop out or get hidden without any word to the user. Before saving, the user should be told what the file will leave out or lose, in a short, readable message, so they can choose another format instead of losing work by surprise.

Today saveWorkbookFile writes the book, keeps a plan file's backup and archived version, and reports only a hard failure through saveErrorMessage. The Excel 97 writer can already collect warnings: sheet::XlsFile::save takes a list that it fills. Nothing asks for that list before saving, though, so the window cannot warn the user. I want a small helper, xlsSaveWarnings, that runs the save into that list and returns only the warnings. It catches sheet::SheetError and returns whatever was collected, because the real save reports the failure later. This is cheaper to maintain than a separate checker that would duplicate the writer's rules and slowly drift from them.

A book can produce many warnings, so warningLines keeps the first ten and adds "... and N more", joined with core::crlf. That is why this file needs core/globals.h. The window still has to call both helpers before an Excel 97 save and ask the user. Tests should cover the empty case, exactly ten warnings with no tail line, eleven warnings giving "... and 1 more", and a book that throws during the trial save.